Pressing 清理后台进程 and then 启动仿真 straight away can go wrong: the clean-up's kills can still be landing and end the simulator that has just started. The station should hold the start until the clean-up has finished, but it should not wait forever.

There are two smaller problems. A level whose robot model file is missing from disk passes the start check and only fails later, at spawn. The start notices are in English while the rest of the station is Chinese. These notices should be in Chinese, and a program that ends unasked should be named.

Today `gazebo_start` reads the level's maze and robot entries through `level_entry` and then starts the simulator. It never looks at whether a clean-up is still at work. The clean-up's kills run through `thread_clear`, and the ends they cause are marked as expected by a separate handler on `arena_btn_reset_bg`. If the user presses 启动仿真 while that is still going, the new simulator can be killed by the old clean-up. The station cannot tell that apart from a crash. The `arena_btn_reset_bg` handler should probably go, and the clean-up itself should mark its ends as expected, so that the marking and the kills sit together. That needs a look where the clean-up runs.

The cause is plain ordering: start does not know whether the clean-up is pending. I want one question, `gazebo_clean_up_pending`. It is true while `thread_clear->isRunning()`, or while any of the three simulator processes is not yet `NotRunning` and its end is expected (`station::end_expected`). I don't block the GUI thread waiting for that. Instead `gazebo_start` re-posts itself with `QTimer::singleShot(50, …)` and disables `arena_btn` while it waits. A blocking wait would freeze the window, and a signal-driven approach would need hooks into the thread and every process. The counter `gazebo_start_waits` caps the wait at `clean_up_wait_ticks`, which is 100 ticks of 50 ms. A clean-up that never finishes then only delays the start instead of locking the button, and the counter resets to zero once the start goes ahead.

There are edge cases. A re-posted tick can fire after the station has begun to shut down, so the first thing the function does is return when `ended` is set. A real start has to begin from a clean slate, so it clears `program_ends` and resets `gazebo_lost` before `ui_enable_init(0)`. Otherwise a previous run's ends would be reported against the new one.

For the robot model, `level_entry` only proves the config has a key. I'll add `gazebo_robot_model`, which also requires `QFileInfo(model).isFile()`. When the file is missing, it throws with a Chinese message that names the level and the file. The existing catch shows the notice, and the `ScopeExit` puts the window back to idle. The spawn can use the same function, so both places apply one rule.

The processes now carry a name. `quiet_process` passes 仿真器, 俯视相机 or 机器人相机 to `station::ProcessWatch`, so an unexpected end can be told per program. `ProcessWatch` needs a constructor that accepts that name. The explicit `SeparateChannels` call can go, since that is already `QProcess`'s default. The start-failure notice becomes Chinese. The header needs the new members and the new function, and the message files are moved to Chinese alongside this.

A test should pin down several things. Pressing start while `thread_clear` is running defers the start and disables the button. The start proceeds once the clean-up ends. It also proceeds after 100 ticks even if the clean-up never ends. Nothing happens once `ended` is set. A level whose robot entry names a missing file shows the notice, starts no simulator and leaves the window idle. A second start does not carry over a prior run's `program_ends` or `gazebo_lost`.